When a read, write or diagnostics sequence ends, every control comes back on, including the two gyro buttons. That happens even when no port to the adapter is open, for instance after diagnostics started before a port was chosen. Between sequences, the gyro buttons should be enabled only while a port is open.

Today every end of a sequence calls host_.enableControls(true). That covers endWithMessage, timeout, finishRead, finishWrite and finishDiagnostics. The host treats the gyro buttons as part of the controls, so they come back unconditionally. A sequence can run without a port, as with diagnostics started before one was chosen, so the buttons end up enabled with nothing behind them. I'll put all five ends through one helper. It enables the controls and then turns the gyro buttons back off if the host reports no open adapter. That means SequenceHost needs a new query, adapterOpen(). The dialog answers it from the USB adapter being in use or the serial port being open. The bench host always answers true.

The test's VirtualHost must model state, not just record calls. Enabling the controls also sets the gyro buttons, the way the real window probably does. The host also needs a settable adapterIsOpen. I'll factor the run-to-end setup into a reusable rig over the six ends: timed-out and completed reads and writes, diagnostics timed out, and diagnostics stopped. For each end, with the port open and closed, the test should pin that the controls are on and the gyro buttons match the port.